When the token counter's arena has to grow for a very large request, the growth doubles its size in a loop and only checks the size limit afterwards. If the request is big enough, the doubling wraps around, so the loop can spin forever or go wrong instead of refusing. Growing the arena should report failure cleanly for any request too large to hold, with its 16 bytes of read padding. While in this code, some small duplications should go: a second mask helper, a scan that is run twice, and a stale comment. The test helpers should share their batch-reading setup.

Today `reserve_arena` hands off to a generic `grow_block` template. That template returns early if `needed` fits the capacity. Otherwise it starts at 4096 or the current capacity and doubles while `size < needed`. Only after that does it check `size` against `(~0 - 16) / sizeof(T)`, and then it reallocs `size * sizeof(T) + 16`. The check comes too late. Once `needed` is above the largest power-of-two multiple that fits, `size *= 2` wraps to zero. Zero stays below `needed` and doubling zero gives zero, so the loop never ends. The bound that should stop this is never reached.

I'll move the limit into the loop: refuse before doubling once `size` is above `~0 >> 2`. A size that passes the test is below 2^62, so its double is below 2^63 and cannot wrap. Adding the 16 padding bytes cannot wrap either. The template is only ever used for the arena, and `sizeof(T)` is one byte there. I'll drop it and write the growth directly in `reserve_arena` for `std::uint8_t`. Keeping the template would mean carrying the `sizeof(T)` division into the in-loop bound for no user. The comment about the 16 extra bytes moves to the function. It should say those bytes may be read but are never kept. The sum `arena_size_ + bytes` could itself wrap when computing `needed`. That still needs a look at what callers can pass.

`same_tail` compares whole words while more than 8 bytes remain, so it leaves with `n` between 0 and 8. It then masks the last XOR with `keep_bytes`, which special-cases `n >= 8` to avoid an undefined 64-bit shift. `MASKS[n][0]` already holds the first `n` bytes of the first word for `n` up to 16. That covers 0..8 with no shift and no branch. So `keep_bytes` can go, as long as `MASKS[8][0]` is all ones and `MASKS[0][0]` is zero. I'll confirm both in the table.

In `add_batch`, the path for a text of 64 bytes or more scans for a NUL mask that is not zero. But `rest` lives only inside the `for`, so after the loop the code calls `bytes_equal(p + size, 0)` a second time to count trailing zeros. I'll declare `rest` beside `size` and reuse it. The result is the same with one fewer load. The comment above the loop also says the texts ending in "those 64 bytes" are hashed first. The prefetch pipeline actually gathers texts over four such windows before counting, so the wording should say that.

In the tests, `from_batches` and `reference_counts` each repeat the open, set-batch-size, set-filter and batch loop. Two tests repeat the open sequence too. I'll factor out `open_probe` and a `for_each_batch` that calls a functor per non-empty batch. `open_probe` uses `ASSERT_TRUE`, which only returns from that helper, not from the test. That is acceptable because a failed open is still reported as a failure.

Tests should pin down three things. A huge reservation must return false promptly and leave the arena usable. If that is reachable through the public surface, next to the refused-room test is a good place. Tails of every length from 0 to 16 must compare equal and unequal correctly, including a difference in the byte just past `n`, which must be ignored. Texts of exactly 64, 65 and several hundred bytes must be counted with their exact sizes. The existing randomized comparison against `reference_counts` should keep passing unchanged.